An offset scan computes coverage for many candidate offsets of one subtitle table against the same speech table. Each offset is handled as if it were the first one: whatever the engine learns about the two tables, such as how the speech is ordered and how the subtitle rows are ordered, is thrown away and worked out again. For large tables and long offset lists this repeated work dominates the scan. Preparation that does not depend on the offset should happen once per scan. Every offset must still get exactly the same coverage value, bit for bit, that the chain loop gives today.

Today `scan_offsets` builds the shifted table for each offset. It uses the fast double path when `largest + magnitude(offset)` stays within `kExactDoubleLimit`, and `shift_exact` otherwise. It then calls `coverage_of_shift`, which forwards to `overlap_ratio` with the speech, the shifted subtitles and `base_total`. That call makes its own engine choice. For a large table that probably means sorting the speech and preparing an `OverlapSweep` again every time, even though the speech never changes during the scan. The comment on `coverage_of_shift` already calls this the one place to swap in an engine that reuses what the first offset learnt.

The key fact is that a common shift keeps the subtitle rows' start order. Converting to seconds never decreases, so the shifted starts stay nondecreasing along that order on both shift paths. One sort of the exact microsecond starts therefore serves every offset. I check first whether `subtitle_us` starts are already nondecreasing. If they are, I pass a null order and skip allocating. If not, I sort 32-bit row numbers by start and break ties by row index, so the order is deterministic. Refusing when `subtitle_len` exceeds `UINT32_MAX` keeps the row numbers exact. The scan runs without the interpreter lock, so the buffer comes from `malloc` and is freed through a `unique_ptr` with a plain release function. When allocation fails, the scan just runs without the sweep.

One alternative is to keep calling `overlap_ratio` per offset and only cache inside it. That would still repeat the engine choice and sort per call, and it would mix scan-level state into a stateless function. Instead I prepare one `OverlapSweep` before the loop and hand it to `coverage_of_shift`. For each offset that function calls `fit`. If the result is not `kUnfit` and `worth_sweeping()` agrees, it returns `sum_fitted / base_total`. Otherwise it falls back to `overlap_ratio`, so any offset the sweep declines is handled exactly as before. Both engines give the chain loop's bits, so the scan's results do not change.

Small tables are not worth preparing. When speech pairs times subtitle rows is no more than `kTinyPairs`, I leave them to the engine choice, which picks the chain loop. The check is written as `speech_len > kTinyPairs / subtitle_len` so it cannot overflow, and it is guarded by `subtitle_len != 0` so it never divides by zero. A `CORVELA_CHAIN_ONLY` build forces the non-large path, which gives a reference to compare against.

The other engine path, `overlap_ratio_large`, currently decides whether to sweep with `sweep.held() * kHeldShare <= other_len`. That test now belongs with the sweep as `worth_sweeping()`, so both callers use the same rule and `kHeldShare` goes away. I still need to confirm that `worth_sweeping` expresses the same held-row share. I also need to check that `prepare` accepts an external order pointer and treats null as row order, as this caller relies on.

Tests should compare scan results against the chain-only build bit for bit. They should cover subtitles already in order, subtitles out of order, and rows with equal starts. They should include tables just below and just above the tiny-pair threshold, and an empty subtitle table. Offsets large enough to force `shift_exact` should be included, along with cases where `fit` returns `kUnfit` or the sweep declines, so the fallback is exercised.